In XML mode, an internal entity declared in the DTD subset whose replacement text holds markup, such as `<!ENTITY sig "<b>Yours</b>">`, is not read as markup where it is used in content. Today its text is dropped into the surrounding text run, so `&sig;` produces the literal characters `<b>Yours</b>` instead of an element. XML 1.0 section 4.4.2 says such a replacement text is parsed as part of the document. That should happen here, and the existing expansion bounds must still apply. An entity whose markup does not close within it should be reported once and kept as text.

Today ScanEntity sends every declared reference through ExpandDeclaredEntity. That function asks entities_.Expand for the text, truncates text_ back to where the reference started and appends the expansion to the run. Characters such as "<" in the expansion therefore never reach the token state machine, so the markup in them is never tokenized. The root of the problem is that expansion is a string splice into text_, not a change in what the reader reads.

My plan is to give the reader a read pointer, data_, that points either at buffer_ or at an included replacement text, plus a stack, inclusions_, that saves data_, readPos_ and available_ on each entry. ReadChar and ReadCharSlowly read through data_. When an inclusion runs out, ReadCharSlowly pops it with LeaveInclusion before it refills from the stream. This means the tokenizer sees the replacement text as document input, so tags, comments and CDATA take their normal paths. I prefer this to building tokens out of the expansion string, which would duplicate the whole state machine. Line counting is skipped while inside an inclusion, because line numbers belong to the document. Begin has to clear the stack and reset data_.

IncludeDeclaredEntity does this only in XML mode, and only for entities that entities_.HoldsMarkup reports as holding markup. An entity that fails entities_.Balanced gets a single kDiag_EntityNotBalanced per document (tracked by unbalancedReported_) and falls through to ordinary text expansion. Nested uses are passed to entities_.Include with paid set when inclusions_ is non-empty, and Expand gets the same flag, so the outermost use's budget covers everything inside it. Two cases keep the reference as written through KeepReference: going over the budget, and reaching kMaxDepth inclusions. KeepReference reports the limit and also makes sure a text node exists, which the old text path did too. Before the reader switches, it truncates text_ to start. The next state is kStateText when a run is already pending and kStateTokenStart otherwise. References shorter than three characters, meaning "&;" with nothing between, skip the new path.

Tests should check several things: an entity holding an element yields that element; text on both sides of the reference joins the runs correctly; nested markup entities work; an unbalanced entity stays as text with exactly one diagnostic; the expansion limit and the depth limit both leave the reference in place; line numbers after an inclusion match the document's; and HTML mode does not change.